Several single-statement if bodies in the menu-text helpers have no braces, which goes against the project's brace-everything convention. Such bodies are easy to break when another line is added later. Bring these spots in line with the convention, with no change in behavior.

Three guards in this file are written as bare one-line ifs. In RoomOf, the lookup loop returns slot.room when slot.storage matches. In RewriteText, the function returns early when the menu_text entry for current_language and index is nullptr. In FitColumns, the loop breaks once column reaches columns. All three are correct as written. The issue is maintainability: if a statement is later placed under one of these conditions without adding braces, it will run unconditionally, and that mistake is easy to miss in review.

I'm only adding braces around the existing bodies. Each condition, the return or break, and the flow around them stay exactly as they are, so no logic changes. Other files may get the same cleanup, and this file probably has more unbraced ifs outside these three spots that still need a look. A new test isn't needed because behavior doesn't change. The existing tests for menu text rewriting and column fitting should still pass unchanged.